When the user leaves the setup program from the welcome page without installing anything, the program ends with exit status 0, the same as a success. Scripts and unattended runs cannot tell a cancelled setup from a finished one. Leaving before any install should end with a distinct "cancelled" exit status.

Right now the test for leaving from the welcome page checks that the window closes and that the loop's quit request carries 0. That means a user who backs out before anything is installed gets the same exit status as a successful install. Unattended runs, like the -silent runs against kestrom-server, need exit statuses that report what happened, including a run that ends with nothing installed. So the welcome-page exit should report cancellation instead.

I'd rather use a named constant, kSetupExitCancelled, than a raw number, so the program and the tests share one value for "cancelled". The test loops over each way of leaving the welcome page. It should still check that the window is closed, and then expect the quit request to equal kSetupExitCancelled. I'll rename the test and add a comment saying nothing was installed. The code that sends the quit request from the welcome page has to change to match. Other exit paths, such as a finished install, probably keep 0, but I still need to check them.